Printed piece labels from the main window never show inventory ids on offcut labels, even after the job's offcuts have been booked into the inventory. Offcut labels should carry their inventory id whenever one exists, so kept pieces can be matched to stock. If the inventory is missing, damaged or locked, labels should still print, just without ids.

Today MakePieceLabels takes offcutIds as a vector and hands out ids by position. A running counter moves on for every offcut label in saw-sheet order, and the id at that index gets appended to the pattern line and the barcode. That only works if the caller lists ids in exactly the order the sheet produces offcuts. The window's printLabels passes nothing at all, so offcut labels never get an id. Matching by position is fragile. An offcut that was not booked, or a different ordering, would shift every id after it onto the wrong piece. Keying by the bar's pattern, counted from 0, ties each id to the offcut it belongs to. A missing entry then just leaves that label without an id.

So I am switching the parameter to a std::map<int, long long>, looked up with bar.Pattern, and dropping the counter. ExportPieceLabels and its header default need the same type change, and the label header needs an include for <map>. printLabels should open the inventory only when the file exists. It fills the map through BookedOffcutIds and swallows InventoryError, since labels must not depend on the inventory. I should check whether one pattern can yield more than one kept offcut. If so, every one of them gets the same id. Tests should pin down several things: a map entry shows up as ", inventory N" on the matching offcut label, a pattern with no entry gets no id, and an empty map behaves as before.